DisplayObject in the AVM2 runtime has no blendMode or cacheAsBitmap properties. Scripts that read or set them, for example setting blendMode to "multiply", lose the value. Bad input is not rejected either. Null should throw TypeError #2007, and an unknown name should throw ArgumentError #2008. The Stage should behave as Flash does here. Setting any display-object property it does not implement (alpha, x, blendMode, filters and so on), or reading textSnapshot, should throw IllegalOperationError #2071. Content that probes these properties or relies on those errors then behaves as it would in Flash.

At the moment DisplayObject's member table installs accessors such as height, opaqueBackground and scrollRect, but it has no blendMode or cacheAsBitmap. The stage refusal exists only as a local helper, StageLacks, which sits beside the focusRect code and is used there. Stage has no general way to refuse the many inherited setters Flash makes it reject. I want blendMode and cacheAsBitmap as real accessors, and the stage to refuse its inherited properties consistently.

For blendMode I'll lean on the effects header from flash/render. It should give me BlendModeName and BlendModeByName, so the name table is shared with the renderer and not duplicated here. The getter returns the name of d->blendMode. The setter has to check things in order. It refuses the stage first. It throws TypeError 2007 on null or undefined. It accepts "shader" without changing anything, since there is no shader blending and the object keeps drawing with its current mode. Any other name that maps to 0 gets ArgumentError 2008. I'm assuming 0 is the "unknown" result of BlendModeByName; that needs checking against the effects code. cacheAsBitmap is simpler: a boolean getter, and a setter that refuses the stage and otherwise stores ToBoolean of the argument.

For the stage itself, I could add IsStageHost checks to every setter. That means touching x, y, alpha, rotation, filters, transform and a couple dozen more. It is easy to miss one, and it spreads stage knowledge through the geometry code. Instead I'll write a separate pass, RefuseStageProperties. It looks up flash.display.Stage and walks its instance trait bindings. For each listed name whose public accessor binding exists, it swaps in a native method that calls StageLacks. Setters are swapped for the listed names, and only the getter for textSnapshot. The new method gets the stage as declaringClass and the matching Getter or Setter role. This only works once every class has its members, so the declaration in the shared header notes that it runs after the declared API is in place. Whoever drives installation has to call it after InstallStage and the display installs. I still need to confirm where that ordering lives.

StageLacks has to move up next to IsStageHost so that the new setters and the refusal pass can both use it. The focusRect code keeps using it unchanged. The guards inside SetBlendMode and SetCacheAsBitmap overlap with the refusal pass. I'll keep them anyway, because the stage host is detected through the player's level and may be reached through a DisplayObject binding instead of Stage's own.

There are edge cases. If Stage or a given binding is missing, the pass silently skips it instead of failing. A binding that isn't a public accessor is left alone. A name like "shader" has to leave the previous mode in place, not reset it. A rejected value must also leave the stored mode untouched.

The existing display test should grow to cover blendMode. A fresh object reads "normal". Setting "multiply" reads back "multiply". Null gives TypeError #2007 and "sparkle" gives ArgumentError #2008, with the exact messages. After both failures the value is still "multiply". I'll rename the test to cover blend modes as well. Stage refusal deserves its own test later.